When a telemetry log file cannot be opened or written, for example because the disk is full or the folder is read-only, logging stops silently and the user never learns that data is being lost. The window should clearly tell the user which log files are failing.

Right now the parser opens one log per telemetry value in its constructor. If the open fails, that log is skipped with no trace. Later write failures are not reported either. The parser now records the names of files that failed when it was built, through logFilesFailedAtStart(), and it emits logFileFailed from its own thread when a later write fails. In the MainWindow constructor I need to pick up both. The constructor-time failures happen before any connection can exist, so a signal would be lost. That is why I read the list directly first and then connect the signal for later failures.

The signal comes from the parser thread, so the connection has to be queued, like the other parser connections here. The parser promises never to signal a file that the start-up list already names, so showLogFileFailure probably does not have to remove duplicates between the two. It should still be looked at, so the notice stays sensible if more than one file fails. A test should check that a file which cannot be opened at start-up shows up in the notice. It should also check that a later write failure adds its file to the notice.